Today the simulated modem's pty path has to be copied by hand into the program's QV.INI [Ports] entry before the program can find modem 1. I want the simulator to point that entry (COM1 by default, or another named key) at modem 1 while it runs. When it exits, it should put the entry back so no stale pty path is left behind.

Right now the modem simulator opens its modems in Line::Setup, each with a pty and maybe a symlink. It prints where they are and leaves the wiring to the user, who has to edit QV.INI. Two options on the command line fix that. One names the INI file and the other names the key, with COM1 as the default. Once the modems are open, Setup remembers the current [Ports] value as an optional string, because a missing key differs from an empty one. It then writes modem 0's link, or its pty when there is no link, and returns false if the save fails.

In the destructor, if the write went through, I either write the old value back or delete the key, and I report a failed restore on stderr. I set port_set_ only after a successful save, so a failed write does not trigger a restore. A test should check three things: during the run the entry holds the link path; afterward it matches the original exactly; and a key that was missing before is gone again.